The picture-import benchmark, like the other benchmarks, always runs its full workload of 1000 passport photos. That makes it too slow to use as a quick smoke check in the test suite. It also builds and deletes its own fixed temporary folder by hand, so setup and cleanup work differently from one benchmark to the next. Separately, the scripted answer to the file dialog assumes that any dialog it meets is the picture-open dialog. If the import ever shows a different dialog, the benchmark treats it as the picture dialog instead of noticing. This should run small, clean up after itself the same way as the others, and answer only the right dialog.

Today `kPhotos` is a constexpr 1000. `PhotoFolder` builds its path under `temp_directory_path()` with the fixed name "cw_pictureimport_bench". It calls `remove_all` before starting and again in its destructor. The other benchmarks are moving to the shared helpers in benchrun.h. There, `BenchSize(full, small)` picks a workload size, and a `BenchFolder` object owns the folder and its cleanup. I'll use `BenchSize(1000, 5)` here, since the photo import is heavy per record. `kPhotos` has to stop being constexpr because the size is no longer known at compile time. With `BenchFolder` in place, the constructor's `remove_all` and the destructor can go.

Because `folder` is now a `BenchFolder` and no longer a path, every use of it has to still compile. `folder / "photos"` and `folder / "data.DBF"` probably depend on the helper providing `operator/`; the other benchmarks use it the same way, but I should check. `SetDatabaseName` used `folder.string()` and now needs `folder.String()`. I also need to check that `create_directories(photos)` still works if `BenchFolder` has already created the parent. It should, because creating a directory that exists is not an error. Member order matters too: `photos` is initialised from `folder`, so `folder` must stay declared first.

The dialog answer currently uses `static_cast` to `TOpenDialog*`. If the import shows some other common dialog, that cast is wrong and the benchmark quietly takes it for the picture dialog. I'll include imaging/view/opendlg.h and use `dynamic_cast<TOpenPixDialog*>`. A dialog that isn't the picture dialog is then left unanswered, so the import stops and the problem shows up. That is better than the benchmark pretending it went fine. A smoke run should confirm two things: the small size still imports every photo, and the folder is gone after the run.